On the grid pages (zones, groups, zone overview, channel table), Tab runs row by row across every entity. So a value typed after Tab lands in a neighbouring entity's cell. Tab should instead walk one entity at a time: the Default column first, then each entity column top to bottom. Shift+Tab should walk the same path in reverse.

Today the tab order is just template order. The row builders push the Default cell of a row and then that row's zone or group cells, so Tab moves sideways across entities. Comments in the row builders even call this order "the tab order". I don't want to rebuild the templates column by column, because labels, lists and pair rows are laid out row-wise. Instead I'll reorder after building. I'll add a grid_res helper that takes the items and a span of column areas in dialog units, with cy defaulting to the page's foot. It gathers the cells in those areas and puts them back column by column, each column top to bottom and left to right on a line, in the slot where the first cell stood. Everything else keeps its order.

A cell counts as a tab stop that lies in a column. Push buttons and lists are left out, so the Groups buttons and popups stay where they are. Edit pairs end up start before stop because they are ordered left to right on a line. The channel table needs a finite cy so its two blocks don't overlap. Each page calls the helper before adding its arrows, so the arrows still come last. I'll fix the stale comments in the row builders and in the behaviour docs. The test should sort each of columns 0 and 1 by position. From each typed cell, Tab should reach the next stop and Shift+Tab should come back.